When Talewright is ended during a compile road, by SIGTERM, SIGINT, SIGHUP or an outright SIGKILL, the interpreter it started and the test program that interpreter runs keep going. They are left orphaned, and the road's private folder stays behind. A program that the caller starts and awaits as its own should end when the caller ends, however the caller dies, and with its whole process group when it was started detached. Waiting on such a program should also wake when the program ends rather than polling, so that an event loop can wait on it. Programs meant to outlive their starter, such as a console window the user keeps, must not be affected.

Today `start_process` forks, and the child goes straight into `exec_child`. That function sets up a session when the start is `detached`, changes into the working folder, applies the redirects and execs. Nothing ties the child's life to the parent's. `ChildProcess::running` and `wait` call `waitpid` directly, and the only way to wait with a limit is to call `running()` in a loop with sleeps. That is also how the pause clock waits. If the parent is killed, the child is reparented and keeps running. A detached child also has its own process group, so terminal signals never reach it.

I plan two mechanisms, because neither covers every case alone. For SIGKILL, only the kernel can help, so the child sets `PR_SET_PDEATHSIG` with SIGKILL before exec. There is a race: the parent can die between `fork` and `prctl`. To close it, I capture `getpid()` before forking and compare it with `getppid()` after the `prctl`. If they differ, the child exits with `_exit(127)`, since nobody awaits it. Only the child gets the death signal, not its group. So for catchable signals (SIGTERM, SIGINT, SIGHUP), the parent keeps a registry of its owned programs. A handler in run_cleanup, which is probably still to be written or checked, kills each one, and the whole group when detached, then lets the parent die. The option is opt-in through `end_with_parent`, so a console window the user keeps stays alive.

The registry adds ordering hazards. Registration must happen before a signal can land, so I block the ending signals around `fork` with an `EndingSignalsBlocked` scope and register while they are blocked. The child inherits the blocked mask and handlers, so it has to reset them through `reset_ending_signals_in_child` before exec. I also save `errno` from `fork` before the scope's destructor can clobber it.

Unregistering has its own race. If I reap with `waitpid` and only then unregister, the handler could kill an unrelated process that reused the pid. So I write a `reap(pid, block)` helper. It first observes the exit with `waitid(..., WEXITED | WNOWAIT)`, which leaves the zombie holding the pid. It then unregisters with signals blocked, and only then reaps with `waitpid`. It returns -1 while the program still runs. When `waitid` fails with something other than EINTR, the child was reaped elsewhere: it still unregisters and gives 255, the same code as before. `running()` and `wait()` both go through `reap`.

For event-driven waiting I add `EndDescriptor`, a pidfd opened through `SYS_pidfd_open` where the headers define it, and -1 otherwise. A pidfd is close-on-exec on its own. Per the header comment, it must be opened before the program is reaped. `wait_for` polls that descriptor up to the deadline, clamping the timeout to `INT_MAX` and rounding up with `ceil`. Without a pidfd it falls back to 1 ms sleeps, and it reaps through `running()` every time it wakes. The window layer's `SystemPauseClock::wait_for_end` can then put the same descriptor into a `QSocketNotifier`. I also make the group scan public as `process_group_runs`, so the session test can check that the interpreter's group is gone.

The test should run a road whose test program writes its pid and hangs. It then sends SIGTERM, SIGINT, SIGHUP and SIGKILL in turn to the process holding the session. Each time it asserts that this process died of that signal, that the interpreter's group, which differs from the test's own, stops running within a bounded wait, and that the road folder is removed or swept by the next road.